The application delegate builds its own help and error message boxes inline: the usage guide, the last-error details with its "open help" button, and the screen-capture permission note. That mixes dialog text and layout into app wiring. I want these dialogs owned in one dedicated place, behaving exactly as they do now.

Right now AppDelegate holds a lazily created QMessageBox in m_helpBox. openSettingsHelp builds it on first use, makes it non-modal so the player can read it beside the window, then shows, raises and activates it. showLastErrorDetails returns early on an empty message. Otherwise it runs a modal box with a help button and opens the guide when that button is clicked. showScreenCapturePermissionHelp calls QMessageBox::information directly. I am moving all of this into a small help object in a separate dialogs header. AppDelegate owns it through a unique_ptr and builds it right after the main window, which becomes its parent. The header then needs a forward declaration for that object and no longer needs QMessageBox.

Behaviour has to stay the same. The guide stays non-modal and is reused, not recreated. An empty error message still shows nothing, and the help button still opens the guide. I still need to check teardown order. The help object is probably destroyed before the main window only if its member comes after m_mainWindow. If the main window goes first, the object holds a dangling parent, or a box parented to that window could be deleted twice. Tests should check that repeated help requests reuse one window, that an empty error message opens no dialog, and that the help button routes to the guide.